When the source has no decay (half-life effectively zero), the reference height of leachate is computed by dividing by the converted source concentration c0 without checking it. A zero, negative or unusable concentration then yields a meaningless or infinite height. The run should refuse with a clear input message instead.

In SetupBoundaries, when halfLife is at or below 1e-8, I compute RefHeight as MassFraction times WasteDensity times WasteThickness over c0, and set UndissolvedMass to zero. Nothing stops c0 from being zero, negative or non-finite, so the run carries on with a nonsense height. The time-varying period set-up is getting the same guard, using RefusedSourceConcentration from RunRefusals with group.Conc, group.uConc and c0. I'll reuse that check here rather than write a second test inline, so both places refuse the same cases with the same wording.

The helper's message is probably worded to follow a prefix, as PeriodText(k) is prepended to it there, so it starts in lower case. Here it stands alone, so I capitalise the first character to 'T' before calling ReportInputError, and return before RefHeight is computed. That assumes the message always begins with "t", which needs a look. A test should set a zero or negative top concentration with no decay and expect a refusal with this capitalised message.